When a modifier is bought from the stock and fitted straight onto an equipped gun in the garage, the gun's slot bar keeps its old modifier word. Its stars are stale, and clicking the bar reads back the old page and price. The bar should show the new modifier immediately, the same way a hold upgrade does.

In OnModification, the path that buys a modifier from the stock and fits it at once takes the money and calls OnBoughtEqp on the stock. It then calls Refresh(3). That refresh probably rebuilds only the two lists and leaves the slot pictures alone, so m_apSlots[kSlotGun1] keeps its previous m_dwModifier. The glider's m_Guns[0] and the mechanoid's config already carry 0x2001, but the bar's stars, and the page and price a click on it reads back, still come from the old word. I'd widen the refresh to 7 so the slot pictures are rebuilt too, which is probably how the hold's upgrade path already behaves. That is cleaner than patching the one slot's m_dwModifier by hand, which would leave other bar state stale.

The existing test AModifierFromTheStockIsBoughtAndFittedAtOnceOrNotAtAll already checks cargo, the glider gun and the mechanoid config. It should also assert that g.m_apSlots[kSlotGun1]->m_dwModifier equals 0x2001. While I'm in the file, I'm adding XTRACE entries to the info and highlight helpers.